Importing a very large QIF file (on the order of a million transactions) uses far more memory than it should. Every record keeps its own copy of its payee, memo, category and transfer account text, even though a few thousand distinct payees repeat across the whole file. The list of parsed transactions also grows bit by bit, so for a moment the process holds two copies of it. Peak memory during a QIF import should stay close to what the data really needs. This matters because big imports should not exhaust a machine's memory.

Today QifReader turns the 'P', 'M' and 'N' fields straight into a fresh QString with value.toString(). For 'P' and 'M' that gives every transaction its own payee and memo string. For 'L', splitCategoryField writes category and transferAccount into new strings. A million records that name the same few thousand payees therefore hold a million separate allocations of the same text. On top of that, QifParser::parse feeds lines into a reader whose m_result.transactions list starts empty and grows as it goes. Each time the list reallocates, the old and new buffers exist side by side, which is costly when the list holds a million records.

For the repeated text I want to lean on QString's implicit sharing: keep a QSet of texts already seen and hand back the stored copy, so equal payees point at one buffer. The set has to be bounded. A file where every memo is unique would otherwise grow a table as large as the data, so I'll stop inserting past a fixed size and simply return the new string. Empty values skip the set entirely. The check number stays a plain copy, since those are mostly unique. Category and transfer account go through the same lookup after splitCategoryField fills them.

For the list growth, parse can reserve up front. Every record ends with a "^" line, so counting carets in the text gives an upper bound: a caret inside a memo only over-reserves a little, which is harmless. A test should check that parsed payees, memos, categories and transfer accounts still match the file exactly, including empty ones. It should also cover a file with more distinct texts than the limit, to confirm the output is still correct once the set is full.